The rule that stops a button edit from giving two of M1–M8 the same function, or leaving one with no function, currently lives in the settings layer. It only looks at the button bytes of two images, so it belongs with the other button rules in the image layer. Any code that changes an image, dry run or real write, should be able to refuse a bad key change through the same single check and get the same messages. The settings tests should cover only settings work, such as the diff report, and not a rule that is no longer theirs.

Today this test file holds the KeyRules.RefuseAsTheEditorDoes table next to the Diff tests, along with its helpers kDistinct and WithKeys. It calls settings::KeyRuleViolation, which is why it includes settings/key_rules.h. The import command reaches the same function in two ways. Its dry run calls it directly. Its real write goes through CommitImage, which probably applies the check inside the cli io code, since that file also includes key_rules.h. So the key check depends on the settings layer even though it needs nothing from it: it reads ButtonBytes out of two images, uses CataloguePosition to decide whether a code names a function, and returns either a clash message or the incomplete message.

I am moving KeyRuleViolation next to StoreButtonsInImage in the button rules code, in namespace vorlane. That way the cli can check keys once, before committing, for both the dry and the real path, without pulling in settings. I could keep the function in settings and just call it earlier in RunImport. That would leave the image-changing code depending on the settings layer for a rule that concerns only buttons. After the move, this file keeps image/button_rules.h and the report and sample-image includes, but it drops key_rules.h and the whole key-rule table. The remaining Diff tests use only testing::SampleImage and the report functions. Key_rules.h itself should probably go, and any other users of it need a look.

The table must not be lost. It has to be rebuilt among the image-layer tests, and it should pin down the same behaviour. No change gives no refusal. A new function or a swap passes. When one key takes another's function, the message names the first changed key and then the lowest other key, as in "M3 key can't set like M1 key.", "M8 key can't set like M3 key." and "M2 key can't set like M5 key.". A clash that was already in the image stays allowed. A change while some key is empty yields "M1~M8 can't set nothing! (M5 has no function)". An unchanged image with an empty key is not checked at all. Filling the gap passes.